The test helpers that write synthetic TIFFs describe each page and file with types named "Spec". That name reads like a format specification, not a description of what the helper will write. The types and their uses should be renamed to say so, without changing what the tests write or check.

Today the test support declares TiffPageSpec and TiffFileSpec. They hold the width, height, compression, photometric, bits, alpha and so on for each page, and the BigTIFF and byte-order choices for the file. make_tiff and make_tiff_with_exif take them. The pixel helpers quadrant, alpha_at, sample_at and page_values read them through a parameter called spec. In the shrink test, expected_output reshapes one of them into the page layout the converter should produce. The results read back are TiffExifFacts and TiffPageFacts. Next to those, "Spec" is a poor word, because these structs are the plan for what gets written and the facts are what comes back. I'll rename both types to Plan and rename the spec parameters and locals to plan, so the code reads the same way throughout.

This is a pure rename with no change in behaviour. I won't keep a type alias for the old names, because two names for one thing would defeat the point. Every user has to move together: the header, the helper implementation, the parameterised shrink test (TiffCase, bilevel, expected_output, with, the codec lambda), and the other test's tiff_page and tiled_planes_16_bit helpers. No new test is needed. The existing tests should build and pass unchanged.